Each dialog's request and answer are passed through Forms::entregaPedido, tomaPedido and entregaResposta, keyed by a literal form name and with the payload types restated at every call. A mistyped name or a mismatched type compiles and then fails only at run time. I want the due-date dialog's name to be written once and tied at compile time to its request and answer types, so that callers, the dialog and tests cannot disagree. The other dialogs should get the same treatment.

Today the due-date dialog's header only describes ChamadaVencimentos and RespostaVencimentos. The string "FrmVencimentos" lives elsewhere. The dialog keeps it as NomeDialogo, and the test repeats it as a literal for descartaResposta, entregaPedido, entregaResposta and tomaResposta<RespostaVencimentos>. Nothing ties that name to the two types. A caller could send a request under the wrong name or read the answer back as the wrong type, and the compiler would accept it.

My plan is to declare, next to the structs, an inline constexpr DialogoVencimentos of type Dialogo<ChamadaVencimentos, RespostaVencimentos> named "FrmVencimentos", which means this header now has to include core/Dialogo.h. Keeping it in the header the callers already include gives every side the same descriptor. The dialog then uses TomaPedido and Responde, and the test uses Entrega::deixaPedido, tomaResposta and descartaResposta, with no explicit type arguments. The header comment needs updating so it points to the new descriptor. The extract, DAM print, viewer and receipt headers follow the same pattern, and dialogs without an answer get a one-parameter Dialogo. Tests should still show that an Escape leaves PedeVencimentos false even when a stale answer was already handed in.